The siege window source does not follow the project's formatting style. Range-for loops, an if/else pair and a trivial accessor body are packed onto single lines, while the code around them is laid out one statement per line. This makes the file read inconsistently, makes diffs noisier, and makes it harder to set a breakpoint on a loop body or a branch. The window's code should be laid out like the rest of the project, with no change in behaviour.

In `SiegeWindow` there are several compressed one-liners. In the constructor, the loop over `name_`, `size_`, `yield_` and `food_` adds each label to `figures` on the same line as the `for`. In `refresh`, the loop that enables every button in `actions_` from `siege_.canOrder()` is written the same way, and so is the loop in `showMessages` that shows each message taken from `siege_`. `turnLine()` keeps its whole body on the signature line, and `closeEvent` puts both the `confirmLeaving()` branch and the `e->ignore()` branch on one line each. The sibling sources are getting the same treatment, though the siege game code also changes when a sally is fought, so this is not only a style pass across the UI and game code.

I only reflow the code. Each loop body and each branch moves to its own indented line, and the accessor gets a normal braced body. I don't add braces around single-statement loop and if bodies, because the reflowed code elsewhere in this pass doesn't add them either. Short guard lines like `if (opened_) return;` are left alone in the other files, so I keep the rule narrow: it covers loops, if/else pairs and function bodies, not early returns.

Nothing can change in behaviour. The if/else in `closeEvent` has no nesting, so the reflow can't make an `else` attach to a different `if`. The existing window tests should pass unchanged. No new test is needed, because the only thing to check is that the code still compiles and behaves the same.